The comment above the 32X image table claims both images set up the PWM from the slave and then have their 68000 code zero it. That holds only for the sound tester; nikona-rom_mars's run is silent. The comment should describe each image accurately so readers trust the expected results.

The comment above kImages currently covers both images with one story. In that story, the slave programs the PWM at once. Then the 68000 start code writes zeros to the PWM control and cycle registers. Because the SH-2s start the moment the 68000 releases them, before that code runs, the PWM stays off and the sound is FM and PSG only. That is right for gema-soundtest_mars. For nikona-rom_mars it is wrong: its run produces no sound at all. So the comment gives a false reason for the expected values in that row.

I am touching the emulator alongside this. sysreg_read_byte now returns the communication bytes before the byte_readable check, since the cores poll them. select_bank also drops its unused subspan. Those changes may alter how these images progress, and I still need to confirm that they do. Here I only reword the comment: I narrow the PWM explanation to the tester and state plainly that nikona's run is silent. The table entries stay as listed. The test should keep pinning both images' expected checksums so that any change in what either image produces gets caught.